The front-end lookups for title bars, gauntlet stage pictures and level tiles pick menu tiles by bare numbers such as 185, 168, 169 and 89, with range limits of 3, 8 and 64. Nobody can tell which picture is meant, and they break silently if the tile table moves. They should refer to tiles by readable names, kept in one place.

Right now TitleBarTile returns MenuTile(185 - kind) for kinds 0 to 2, and GauntletTile maps stage 8 to tile 168 and stages 0 to 7 to 169 + stage. LevelTile maps levels 0 to 63 to 89 + level. These numbers are positions in the menu tile table. The other front-end files that use MenuTile are moving to a shared TileId enumeration in engine/graphics, so this file should use it as well, which means including the header and adding a using for Vexel::Graphics::TileId.

The title bar keeps its countdown, so the base becomes TileId::TitleBarRed. The limit of 3 stays a literal because the table has no named end for that run. For the stage pictures and the levels I base the offset on the First… entry. I also take the upper bound from Last… − First…, so an index is valid only when it lands inside the named run. This should match the old limits of 8 and 64, but only if the enumerators are spaced as expected, and that still needs checking in the header. A test should pin the edges. Kind −1 and 3 return null, stage 8 gives the gauntlet picture, and stage 7 and level 63 map to the last tiles. The values just past the end must return null.